When kiv-train cannot write the weights file, it prints only "Erreur d'écriture du fichier de poids (path)" and exits with status 1. It never says why. The message should give the system's reason, such as a missing directory. The user can then fix the cause without guessing.

Today ecrirePoids in kiv-train does its own safe write. It writes to chemin plus ".part" plus the pid, renames that over the target, removes the leftover on failure, and throws Echec with only the path. Once ReseauNeurones::EcrirePoids can do the safe write itself and hand back a reason string, the part-file and rename handling here is redundant. It also hides errno. So I'll call EcrirePoids(chemin, &raison) and append " : " plus raison to the message. Keeping the local rename would duplicate logic and still lose the cause.

The CLI test UnwritableWeightsFileExitsOne writes to "absent/a.wgh". That should fail with ENOENT, so the test checks the exact text built from std::strerror(ENOENT) rather than a hard-coded string that varies by platform. That needs <cerrno> and <cstring> in the test. Exit status 1 stays the same. I'd guess the dialog and library tests pin down the reason text and that the old file is preserved.